Date parsing for `IsDate`/`CDate` turns away common inputs. It rejects a bare year and month such as "2024-5" or "2024年5月", American month/day/year such as "5/1/2024", and full-width text typed with Chinese input methods such as "２０２４－５－１". Users expect these to read as dates, so they should be accepted and the header comment should list them.

Today `ParseDatePart` fails a four-digit year with only a month: "2024-05" is refused with the note that it names no day, and "2024年5月" fails because it wants a day and 日. A three-part date always reads year first, so "5/1/2024" is refused. `CDate` only trims the text, so full-width digits, separators and the ideographic space never match. I will map U+FF01–U+FF5E and U+3000 to ASCII before trimming. Text that has none of them is returned without a copy, because stored dates are ASCII.

The month form takes day 1. "2024.5" stays a failure because it is a number. Month/day/year applies only when the separator is '/', the first part is not already a full year, and the third part has four digits and is at least 100. Every other three-part date still needs a one- or two-digit day. Tests should cover "2024-5" giving May 1, "2024.5" refused, "5/1/2024", "24年５月１日", "2024-5-123" refused, and the rejects already listed in the header.